GNOME Shell on Wayland is support we now need, and its tests will have to wait for a session's windows and list them in the same way the KWin session tests already do. That logic now lives only inside the KWin test fixture. It should be shared so that both suites behave the same way, with no copy-pasted query and wait code and no drift between them.

The KWin test fixture currently does its own work. Its `run` calls `kwin->runTool`, checks for a zero exit status and an empty stderr, and parses the JSON window array. Its `shownTitles` runs `list-all` without assertions, because a failure recorded while the suite is being set up would make gtest skip the tests rather than fail them, and then sorts the titles. Its `waitForWindows` sorts the expected titles, polls with `waitUntil` for up to 60, and throws a `runtime_error` that prints the titles seen. A GNOME session test would need exactly the same logic against a different desktop. So I plan to move these pieces into a shared helper header, `session_windows.h`, whose functions take the tool runner as a callable. In the fixture I'll add a static `tool` wrapper around `kwin->runTool`, and delegate `run` to `listedWindows(tool, command)`, `shownTitles` to `testing::shownTitles(tool)`, and `waitForWindows` to `testing::waitForWindows(tool, …)`.

Passing a callable is better than a base fixture class, because gtest fixtures keep their desktop in statics and each desktop type differs. The shared functions must keep the current behaviour exactly: the assertion-free query used during setup, the sorting on both sides, the same timeout, and the same exception text. Inside the fixture, `testing::` probably resolves to our own namespace and not to `::testing`, so I need to check that the names don't collide with gtest. The existing KWin tests should pass unchanged, and that is the check on the refactor.